`param load` accepts some parameter files it should refuse. A value outside its parameter's limits can pass the check, because the check looks at the value only after it has been stored and mapped. For example, 99 for parameter 0 turns into 11, and a logic flag of 257 or 256 turns into its low byte. That mapped value then goes to the drive. The load should judge each value exactly as the file writes it. If any value is out of range, the load should exit with the usage error and send nothing. Speed limits should follow the pulses per revolution that the file itself sets.

Today the load handler calls ApplyParameterFile, which passes every given value below the count through StoreParameterValue. Only after that does it loop over n below file.data.count, read the stored value back with ReadParameterValue, and check it against ParameterLimits(id, n). The cause of the bug is that storing maps values: 99 for parameter 0 becomes 11, and logic flags keep only their low byte. By the time the check runs, the bad input has become something in range. The loop has two more faults. It uses the raw count without clamping it. It also checks numbers the file never gave, using whatever the drive model already holds. The speed limits come from the drive's current resolution rather than the one the file is about to set.

I don't want to make StoreParameterValue reject values, because it probably serves other paths. Instead I will add a pure function beside ApplyParameterFile that works on ParameterFileData. It walks the given numbers below count, with count clamped to 0..kParameterCount, which probably mirrors what ApplyParameterFile stores. It returns the first value that falls outside ParameterLimitsForResolution. The resolution index is taken from the file's parameter 0 when the file gives one, and is kDefaultResolutionIndex otherwise. Parameter 0 is judged first, so a bad index is reported before any speed row is judged against it. The CLI then feeds that fault into CheckParameterRange before anything is stored, which keeps the existing error text and exit path.

Tests should pin down the parse-level cases: 99 and -1 for parameter 0, 257 and 256 on flags, and max and jog speed just over the limit for the file's own 4000 pulses. They should also cover reporting the lowest-numbered fault first, ignoring faults past the count, and never applying number 32. On the simulated bus, the tests should check exit code 2, the message naming the value and parameter, that no requests are sent, and that the drive's params and romParams are unchanged.